The research run source does not follow the formatting style the rest of the project is moving to. References and pointers are written with the symbol next to the name rather than the type. Several lines run past the line width, and class and struct braces open on their own line. Its header, its tests and the research benchmark have the same drift. I want this file reformatted to match the project's single style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the research run implementation is written in an older layout. Parameters and members bind the ampersand or asterisk to the name, as in `ResearchView &view` and `const QString &url`, and catch clauses do the same, as in `const std::exception &`. A few lines are long: the `UnsavedChanges` and `Offline` constants, the `appendSentences` call that wraps `RankSentencePool`, and the `SaveResearchPage` call in `Start` that breaks its argument list with a deep hanging indent. None of this is wrong for the compiler. It simply disagrees with the style the project wants applied everywhere, and the header, the test and the benchmark that go with this file show the same mix.

The need is consistency, not a fix. Reading the related files, the target style is clear enough. References and pointers bind left, to the type. Braces for classes and structs go on the same line as the declaration. Braced initialisers get inner spaces, as in `{ 3000, 1500 }`. Empty bodies are written `{ }`. A continuation operator such as `+` is indented one level rather than aligned under the opening expression. Long calls break right after the opening parenthesis, with all arguments on one indented line, instead of aligning under the first argument. In the test, the header under test moves to the top of the include block. I mean to apply that style mechanically with the project's formatter, not by hand. Hand edits would drift again, and the formatter is what will keep future changes in line.

For this file the visible effects are modest. Every `&` and `*` in signatures, the local `const QString& url` and the catch clauses moves next to the type. The two long string constants break before the `=` rather than splitting the literal, so the message text stays byte-for-byte the same. That matters, because these strings are shown to the user. The `appendSentences` and `SaveResearchPage` calls break after the opening parenthesis with their arguments on one continuation line. The argument order and the expressions stay identical, including `divider + PageText::KeywordDivider.size()` and `m_urlIndex`.

The edge cases are all about not changing meaning by accident. The `\r\n` inside `UnsavedChanges` has to survive untouched. The guard in `Start`, which checks that `extracted.size()` exceeds the divider's size and that `divider >= 0`, must keep its exact comparisons. The comments inside the empty catch blocks should stay, since they explain why failures are swallowed. Moving the include of the run's own header to the top of the test could expose a missing include in that header. If it does, the right response is to add the include there, not to reorder back.

The same pass has to cover the header, which gets the attached braces for the class and the `Timeouts` struct and the left-bound members `m_view`, `m_progressTimer` and `m_store`. The test file gets the attached braces, the spaced initialisers and the wrapped `lockForResearch`. The benchmark gets its word list one entry per line, plus the rewrapped store calls. Other sources in the project probably need the same treatment so the style is uniform, and that still needs a look.

There is nothing new to test, because behaviour does not change. The existing research run tests and the benchmark should build and pass unchanged, and that is the check that matters. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the sources are settled in the new style.